Reading a big workbook sheet uses far more memory than its text needs. Every cell is stored as a separate optional string, and a large sheet can hold millions of cells, most of them only a few characters long. The per-cell overhead swamps the data and can exhaust memory on real files. Sheets should hold their cell text compactly, so that large sheets load without that blow-up. Callers must still be able to read each cell's text, or learn that the cell is empty.

Today SheetCells keeps a row-major std::vector<SheetCell>, where SheetCell is std::optional<std::string>. Each cell costs the size of an optional string even when it is empty, and each non-empty cell longer than the small-string buffer adds its own heap allocation. When Set widens the sheet, it moves every existing string into a new vector. Memory therefore grows with the number of cells, not with the amount of text. For a sheet with millions of short cells, that overhead is the real cost.

I will store all the text end to end in one std::string and give each cell a small Span of two uint32_t fields, offset and size. I will use a sentinel size value for an empty cell, so no separate flag is needed and every cell costs eight bytes. Widening then copies plain spans. Re-setting a cell appends its new text and leaves the old bytes unused. That is fine because readers mostly set each cell once, and compacting the buffer would add work for no common benefit. Because offsets are 32-bit, Set throws std::length_error once the buffer would reach the sentinel. That keeps a size from colliding with the empty marker and keeps offsets from wrapping silently. Setting nullopt resets the span to empty. Set now takes a const reference, since the text is copied into the buffer anyway.

The header gains a Text accessor returning an optional string_view, valid until the next Set. At now returns a SheetCell by value. Callers that bound a reference to At's result probably need a look. The record import loop should switch to Text and assign from the view. Tests should pin down several cases. An empty cell reads as nullopt, while an empty string reads as present and empty. Re-setting a cell, and setting it back to nullopt, both read back correctly. Widening keeps the existing cells in place. Growing by rows adds empty cells.